After the plugin window is resized, the oscilloscope area does not match what a freshly opened editor shows at the same size. Its corners and baseline keep pixels from the previous layout, such as bits of controls where they used to sit. Whatever the resize path, large to small and back, the editor should look exactly like a fresh editor of that size.

The layout code sets the scope display's bounds early, right after the thumb margins and before the channelInfo lock block and the tone-section and icon bounds. The Display's resize handling then calls componentMovedOrResized. It also hides itself and takes a snapshot of the parent area behind it. At that moment the rest of the panel still sits where the old size put it, so the snapshot holds stale controls, and that shows in the scope's corners and around its baseline. The fix is to set the scope's bounds last, once everything else is in its new place.

The channelInfo block has to stay before the scope's new bounds, because the resize draws the baseline at once. There is a catch. If the scope only moves, or keeps its size, setBounds will probably not trigger resized, and the snapshot would go stale. So I compare the old width and height with the new ones, and when they are the same I take the snapshot explicitly. To do that I pull the snapshot code out of Display's resize path into a method of its own that the panel can call. Comparing sizes also avoids taking the snapshot twice when the size does change. controlsError used to copy scopeDisplay.getBounds(), which would now still be the old bounds, so I compute the scope rectangle once and use it for both.

A test should step the editor through a run of widths: large, small, back up, and neighbouring widths like 787 and 786. At each size it should compare a full snapshot against a fresh editor built at that size and expect no pixel to differ.